The classification tests only check three-interface cubes whose interfaces sit exactly on placement boundaries. Real stacks put interfaces slightly off a boundary. I want a check that such a cube is still recognised as a three-interface placement when the nearer interfaces are off by less than the snapping tolerance.

The three-interface entries in TwoAndThreeInterfacePlacements currently put every interface exactly on a boundary, as in placement (4, 10, 14). The snapping tolerance, placement_tolerance, now sits next to the placement constants, at 1e-4 of the half side. Table selection builds on it: gaps_share_a_division decides whether four-layer tables load at all. That decision only holds if classification snaps a near-boundary interface the same way. Nothing pins the snapping for three interfaces, so a slip in the tolerance comparison would go unnoticed.

I add one case to cube_three_interfaces with expected placement three_interface_placement(7, 9, 15) and expected value 0.8. The farthest interface lies exactly on boundary 15. The two nearest, on 7 and 9, each sit 7e-4 cells up. A cell is an eighth of the half side, so the tolerance is 8e-4 cells. The offset stays inside it, close to the edge but not on it. Mixing an exact interface with two inexact ones also checks that the off-boundary ones are snapped each on its own. It would be a separate question whether an offset just outside the tolerance should fall back to another classification.